Several source files do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and include order is uneven. The drum recorder session in this file is one example. The code should be brought into line with the configured formatter so that later changes show only real edits and do not pick up formatting noise.

In this file, the session helper builds a display::DrumRecorder from an aggregate of fs, codec, op, view, "/st/drums" and a lambda that records reports. The constructor call is split after the opening parenthesis, so the whole brace list sits on one overlong line. The formatter wants something else: the leading arguments stay on the first line after the opening brace, and the lambda goes on the next line, aligned under fs, the first argument inside the brace. It is a whitespace-only change. The DrumRecorder arguments, the four DrawDrumSample calls and the trap checks behave exactly as before.

The same pass runs over the drum tests, the record worker, the benchmark and the ini parser. It wraps long calls, expands one-line function bodies and moves the own header first in the test file. I am doing this by running the formatter, not by hand-picking lines, so that its output is stable. No new test is needed. The check is that everything still builds and the existing tests, including this session's asserts, still pass.